When a tool is started with its output discarded or inherited rather than captured, the timeout has to end it just as it does for captured runs; the URL launcher runs tools this way. Separately, when the application shuts down it needs a way to end every child a runner has started. Well-behaved tools should get a polite termination signal, tools that ignore it should be killed after a short grace period, nothing may be left unreaped, and no new tool may start afterwards. Other runners, including the process-wide one, must not be affected.

Today the runner's timeout coverage only exercises captured output: the existing test ends a slow child that writes to a pipe, and the deadline check probably rides on the same poll loop that drains those pipes. When stdout is set to OutputMode::Discard or OutputMode::Inherit and stderr is discarded, there is no pipe to poll. Only the deadline can wake the runner, and I need to confirm that the wait path handles that case itself rather than blocking until the child exits. The URL launcher depends on this, so a launcher that hangs would hang us with it.

The second need is a shutdown path. A runner should be bound to a registry of the children it starts, so the application can end them all at exit. That registry is ChildProcesses, passed to the PosixProcessRunner constructor, with running() and end_all(grace). I prefer a registry the runner is given over a global, because the process-wide registry must keep working and tests need isolated ones. end_all sends SIGTERM, waits up to the grace period, and then sends SIGKILL. Reaping stays with the threads blocked in run(), so each caller still gets a proper ProcessResult. After end_all the registry refuses new starts with the error "failed to start <program>: the program is exiting", and the program must never be spawned at all.

There are edge cases. A child ended by end_all must not be reported as timed out: the polite one should come back with term_signal SIGTERM and timed_out false. A child that traps TERM must come back with SIGKILL. One run captures output and the other has no pipe, so both wait paths must wake when a signal arrives from outside. If a child is already starting when end_all is called, registration and the exiting flag must be ordered so that the child is either ended or never started. A grace period of zero must still let the blocked threads return, so that a failed test can join its threads instead of hanging.

On the test side, the timeout test loops over Discard and Inherit with a 200 ms timeout and a fake delay of 30000 ms. It expects timed_out to be set, SIGKILL as the signal, and no children left. The end_all test starts a polite fake tool that records its pid and a shell script that ignores TERM and writes a marker before it execs sleep. It waits until running() reports 2 and both markers exist, then calls end_all with 300 ms of grace. It checks both results, that running() is 0 and that no children remain.

The test then tries a late run that would write a log file. It checks the exact error text and that the log file never appears, which proves nothing was spawned. Finally, an ordinary run through the process-wide registry still exits with code 0.